The virtual power supply used in tests encodes its telemetry with scale factors for the rail voltages, input current and energy. The reading pipeline decodes that same telemetry, but it keeps its own separate copy of those factors. Today the two copies happen to agree. Nothing keeps them in step, though, so a correction made to one side would quietly break the round trip, and tests would end up checking two different numbers against each other. I want the encoder and the decoder to read their telemetry scaling from a single shared definition, with no change to any reported values.

Right now the virtual supply encodes each rail with a literal counts-per-volt value in its kRails table: 80.46 for 12V, 43.26 for -12V, 102.79 for 5V, 102.85 for 5Vsb and 102.99 for 3V3. It also has two file-local constants, kCurrentCountsPerAmp at 1024 and kEnergyCountsPerKwh at 6000. MeasurementReport multiplies amps and EnergyKwh() by those constants and writes the results into the report. On the decoding side, ReadingPipeline carries its own set of constants with the same numbers: kCountsPerVolt12V and the other rail values, kCurrentDivisor and kEnergyDivisor. It passes them to the CCDataProcessing getters. Both ends describe the same wire format, yet each holds a private copy of it.

My fix is a small header under protocol, TelemetryScale.h, that names each factor once. The plan is for both files to include it and use those names directly. I considered moving the constants into CCDataProcessing or into the simulator and having the other side pull from there. That would make the device model depend on the decoder, or the decoder depend on the test fake, which is the wrong way round. A neutral header in protocol fits better, because TelemetryOffset already plays the same role for field positions.

The values themselves stay exactly as they are. The kRails entries keep their nominal voltages and offsets, and only the scale column changes to the shared names. The energy field is still truncated with static_cast and the current is still rounded. The rail names have to be mapped carefully, because the old table's order (12V, -12V, 5V, 5Vsb, 3V3) differs from the pipeline's list (12V, 3V3, 5Vsb, 5V). If I swap 5V and 5Vsb, the numbers are close enough that the mistake would be easy to miss. The header also needs the factors to be constexpr, since kRails is a constexpr std::array. The getters take a double, so the types should be doubles too.

Behaviour shouldn't change, so the existing pipeline and reading-thread tests ought to pass untouched. A useful extra check is a round trip: set a known load and rail voltage on the virtual supply, decode through CCDataProcessing, and confirm each rail, the current and the energy come back within the noise band. That test would catch any future drift between the encoder and the decoder.